Opening a sandbox directory that does not exist yet works when two openings race inside one process, but nothing guarantees it when two separate processes create the same fresh sandbox at the same moment. One of them can fail, or the seeded registry defaults can end up missing or broken. Both processes should succeed, and the resulting sandbox should carry the normal default registry values.

There is already a test showing that two concurrent openings of a new sandbox within a single process both succeed and see the seeded zone values. Coordination inside one process, such as a mutex or shared in-memory state, probably does not extend across processes. So two processes that initialize the same root at once may step on each other while creating directories or writing the initial hives. I need to look at how OpenSandbox creates and seeds the root. Initialization probably needs a cross-process lock on the filesystem, or writes to a temporary location followed by an atomic rename, so that one process seeds the sandbox and the other either waits or adopts the finished result.

The test forks two children. Each child calls OpenSandbox on the same fresh path and exits with _exit, returning 0 only if it got a context with a registry. Using _exit keeps the child from running gtest teardown. The parent waits on both children and expects a clean zero exit from each. It then reopens the sandbox and checks that LocalMachine's zone 3 RecommendedLevel reads 0x11500. That pins down that the concurrent seeding did not leave defaults missing or corrupt.